Every benchmark program in the suite has its own copy of the same startup and shutdown code. Each copy holds a global session pointer that is created lazily and deleted by hand in main. Each copy calls the benchmark library's init, run and shutdown sequence itself, and several copies carry their own printf that reports how much slower the long list is than the short one. Those copies are already starting to differ. The project benchmark should use the shared support for all of this. Its output must stay the same, and the session must be torn down only after the closing lines have been printed.

Right now the project benchmark keeps a raw gSession pointer. Shared() creates it at the first benchmark, and main deletes it at the end. main initializes the benchmark library, reports any unrecognized arguments and returns 1 if there are some, runs the benchmarks, and shuts the library down. After that it prints the open and save growth through a local PrintGrowth over std::map<int64_t, double>, prints bytes per event for each list length, and finally deletes the session. The comment on gSession says the session must end before the host's own state is destroyed. The other benchmarks of this kind repeat that pattern almost word for word, and the support header already has a SharedSession<S>() and a RunBenchmarks<S>.

The underlying problem is the duplication. The existing RunBenchmarks<S> cannot serve this file because it gives no hook for the lines printed after the results table. Its only step after the runs is resetting the session slot. I am therefore giving it an optional after_runs callback. It runs first, and the session reset follows it, so anything those closing lines read while the session is still alive stays valid. The callback defaults to empty, so programs with nothing to print, such as the controls benchmark, can just return RunBenchmarks<Session>(argc, argv). Under the hood, RunBenchmarks builds a MainSteps and passes it to RunBenchmarkMain. That is the same entry point the EDL engine benchmark uses with its before_runs hook, so every program goes through a single sequence.

One alternative the code itself suggests is to keep the local PrintGrowth here and call it from the lambda. The import benchmark prints exactly the same kind of line, though, so I am moving it into kv_bench::PrintGrowth, taking the job name, the seconds map and the two list lengths. That in turn requires a shared map type, kv_bench::SecondsByLength, for gOpenSeconds and gSaveSeconds. gBytesPerEvent stays a plain std::map because nothing else uses it, and its printing loop moves into the lambda unchanged.

The edge cases are the ones the old code already handled. If either the short or the long run is missing, for example because it was filtered out or skipped with an error, the growth line has to be left out and not crash. The shared PrintGrowth has to keep the count check that the local version has. Unrecognized arguments must still make the program return 1. The session is still constructed lazily on first use, so a run with every benchmark filtered out should never build one, and resetting an empty slot must be harmless. The "%.1f times as long" format should match the old output exactly, because people compare these numbers over time. The "import" job name has to be passed in, since the import benchmark's text used to be hard-coded.

To verify, I would run the binary with filters that keep only the short or only the long length and check that no growth line appears. A full run should print both the open and save lines in the old format, plus the bytes-per-event lines. The exit status should be 1 when an argument is unrecognized. A session destructor that touches host state should run after the printed lines and before main returns.